A run-time error's address is built from the caller's source file and line, but today that information can only come from the compiler. Nobody can hand a fixed file name and line to the address calculation, so tests cannot pin the exact segment a given file name hashes to. They also cannot confirm that directory prefixes are ignored. I want the caller's file and line to be something a test can write out itself, while the file and real-number routines still pick them up from their caller on their own. Then the address is checkably stable wherever the tree is built.

ErrorSite::From currently takes a std::source_location. It strips everything up to the last slash from file_name(), runs a CRC-style hash seeded with 0x1D0F over the base name to get the segment, and uses line() as the offset. OpenFile, CreateFile, ReadBlock, WriteBlock, CloseFile, Trunc and Round all default a std::source_location parameter to current(), so the caller's location flows through Fail or ToInt32 into RuntimeError. The trouble is that std::source_location cannot be constructed with arbitrary values. The only existing test compares two current() sites with each other, and nothing checks a concrete segment value or that a path prefix is dropped.

I'll introduce a small plain CallSite with public file and line members and a Current() that captures the caller when used as a default argument. I'll put it in its own header so dos_files.h, the runtime-error header and the reals header can include it in place of source_location. I'll swap every signature and definition over. In From, I'll read loc.file and loc.line instead of the accessor calls. The hashing stays unchanged, and line still narrows to 16 bits. Wrapping source_location in a test-only overload would leave two ways in. One value type that is both capturable and constructible keeps a single path.

The test should pin several things. Current() has to record the line it is written on. A full path and its base name must give the same segment, so "/any/where/dos_files.cpp" with line 62 gives 0xB641 and offset 62, and "platform.cpp" gives 0xC0C1. Then an end-to-end check: OpenFile on a missing file exits with code 2 and prints exactly the formatted report for the calling test file's segment and the OpenFile line, followed by "\r\n". That shows the default argument really takes the caller's location. The Trunc/Round 207 checks that sat here probably belong with the real-number tests, so I need to confirm they are covered there.